Hosts that are not built with the library's own GCC/MinGW C++ toolchain cannot use the host integration header: it passes std::string and std::optional, relies on vtables, and bakes the message-box and notification numbers into C++ constants. Such hosts include MSVC, C, C#, Delphi and Python. The header should say plainly who may use it and where everyone else goes. The dialog numbers should come from one shared contract. Hosts and the script player also need a way to recognise the driver's outcome messages without copying their English text, which breaks silently whenever that text changes.

Today the host header defines kMessageOk, kMessageIconStop, kMessageIconWarning, kMessageIconInformation, kIdOk, kIdCancel, kComboSelectionChanged and kButtonClicked as literal Win32 values. A C host has no access to them. The header says nothing about its ABI constraints, yet its classes take std::string and std::optional and are called through vtables, and CString follows the compiler's own layout. A host built with MSVC would not even link, since MSVC mangles C++ names differently from GCC. The header needs an opening paragraph that restricts it to the same toolchain and standard library, and points everyone else to driverwyr/driverwyr_c.h, which is arriving alongside it.

The C header already includes driverwyr/dialog.h for the DRIVERWYR_MB_*, DRIVERWYR_ID_*, DRIVERWYR_CBN_SELCHANGE, DRIVERWYR_BN_CLICKED and DRIVERWYR_MSG_* values. So I make the C++ constants aliases of those macros. I keep their names so existing C++ callers still compile. That way there is a single source of truth and the two interfaces cannot drift apart. I also add kMessageIconMask. The script player currently masks the style with a bare 0xF0u before comparing it against the warning icon, and a named mask makes that test readable. I still need to confirm that dialog.h defines DRIVERWYR_MB_ICONMASK as the 0xF0 that code used.

The script player copies two driver strings verbatim, kProgramCreated and kCreateFailed, and compares every message box text against them to decide whether a create finished or failed. If the string table changes, those comparisons quietly stop matching. I would rather have the driver answer the question itself. I add GetMessageText(int id), which returns a CString holding the table entry for a DRIVERWYR_MSG_ id. It returns the text exactly as the message box shows it, with placeholders such as %d, %1 and %2 left unfilled, and the empty string for an id the table does not hold. Leaving the placeholders unfilled matters: a filled message can only be matched by the host parsing it, so the doc comment must say so. The script player then compares against GetMessageText(...).view(), and its copied constants go away. The C interface should expose the same lookup through its buffer convention.

Someone has to define GetMessageText on every platform against the same string table the message boxes draw from. Otherwise the returned text and the displayed text can differ. The exports also need checking on both the DLL and the .so.

Tests should pin down three things. GetMessageText for DRIVERWYR_MSG_PROGRAM_CREATED and DRIVERWYR_MSG_CREATE_FAILED must equal the text the driver actually passes to Message during a scripted create. An unknown id must give the empty string. Each C++ constant must equal its DRIVERWYR_ macro. The script player's failure detection through a warning icon and through the create-failed text should behave as before.